Coded fields in a report, such as the project type and project attribute, store a numeric code, and the XML can also carry a human-readable label for that code in a `dict` attribute. The test fixtures only ever fill in the bare codes, so nothing checks how reports behave when the label is present. The full sample report should include these labels, for example "古建维修" for type 12 and "维护性" for attribute 2, so that the tests reflect real input. The existing fill and visibility checks should keep working once the sample data contains attribute values.

`filled()` walks the field list, writes each value with `SetNodeText`, and then reads it back with `GetNodeText`. If the trimmed value does not come back, it calls `qFatal` with "no node at". This is a guard against typos in the XPaths. I want `fullReport()` to carry `ProjectType/@dict` and `ProjectAttribute/@dict` beside the codes. For an attribute XPath, the read-back is probably not meaningful: `GetNodeText` reads node text, and whether it resolves attributes the same way `SetNodeText` does still needs a look. The simplest sound rule is to skip the read-back whenever the XPath contains '@'. That keeps the typo guard for every element path and accepts that attribute paths are not verified there.

The visible-lines test skips coded fields because the raw code is not expected on the page verbatim. It detects them with `endsWith("ProjectType")` and `endsWith("ProjectAttribute")`. The new attribute entries end in "@dict", so they would slip through and be searched for as if they were plain text. Switching to `contains` catches both the code and its label under the same skip. Whether the label is actually rendered then needs its own assertion, written against whatever the rendering shows for a coded field, rather than the generic loop.

`stressReport()` derives from the full report and overwrites values by suffix. The broad `endsWith("Content")` rule matches any field whose path ends in "Content". That makes it easy to inject the long text into more places than intended, so I am narrowing it to "/ProtectionContent". The leading slash keeps it to that element. Together with "Problem", this keeps the long text to the two placements I want: one inside a table cell and one inside a text block. A comment will say so. The "Year" and "BudgetDetail" rules use `contains`, so I should confirm they do not catch either new `@dict` path. They do not, since both live under ProjectType and ProjectAttribute.

Tests should confirm that the full and stress reports still build without hitting `qFatal`. They should also confirm that the visible-lines check passes with the attributes present, and ideally that the dictionary labels, not the bare codes 12 and 2, appear where coded fields are printed.